Two places, the format converter and the queued audio sink pin on a mixer input, each keep their own copy of the same logic. That logic holds a release on an output for each release on an input, keyed by Id, under a mutex. The duplicates can drift apart. I want one shared piece used by both, with unchanged behaviour.

Today TKVFJQueuedAudioSinkPin and TFJFormatConverter each carry a mutex plus a vector of (release Id, TFJReleaseSection) pairs. Each has near-identical begin and end code. Begin constructs the section outside the mutex, because its hooks may pass the release on further, and then appends it under the lock. End finds the entry by Id under the lock and moves it out so it is destroyed after the guard is left. Nothing is wrong yet, but the subtle "never hold the mutex while a release begins or ends" rule lives in two copies. I'll pull it into a small class next to TFJReleaseSection that owns the mutex and list, with Begin(output, release, kind) and End(release).

The kind is a parameter because the converter passes release.Kind while the mixer input always passes Admit. The null-output check stays in the sink pin. End with an unknown Id must remain a no-op. A test should pin down that a release passed on through a chain of converters begins and ends without deadlock. It should also pin down that an unmatched end does nothing.